When a batch encrypts or decrypts with the authenticated format, the engine first strengthens the key, and that can take a noticeable time. Meanwhile the progress window just shows a still bar and the last status, so it looks hung. The window should say it is strengthening the key and show a bar that moves. Stop and Escape should still work during that time. The time spent should not count against the speed or the time-left estimate. The window should go back to normal when strengthening ends or the batch finishes.

Today the progress window has one progress widget, CPercentProgressWidget, driven by the engine's per-byte model. It also has a status label and a speed label whose rate excludes time spent waiting on message boxes, through OnWaiting. Nothing tells the window when the engine is deriving a key. That step has no percentage, so the bar sits still and the rate keeps counting time in which no bytes move. The window is locked (it cannot be closed), so a frozen look is worse than usual.

The batch control needs a callback the engine calls around the derivation. I give it a strengthening hook that the dialog sets in showEvent and clears in the destructor. The engine calls it on the worker thread, so the hook must not touch widgets directly. It posts a queued call to OnStrengthening on the GUI thread. That method ignores repeated states and reuses OnWaiting, so the derivation time stays out of the rate, the same way a wait does. It swaps the percent widget for a QProgressBar with range 0..0, which gives the moving-bar look. It saves the status text and restores it afterwards, but only if the status still reads "Strengthening the key...". If the engine has moved on to another file, its newer text is kept. OnWorkerDone calls OnStrengthening(false), because a stopped batch may end without the engine ever reporting false.

I expose IsStrengthening() for tests and drop the stale comment about wait time. A test should fire the hook from a foreign thread and wait for the busy state. It should then check the status text, that the busy bar is visible with maximum 0, and that the percent widget is hidden. It should click Stop, expect the stop flag to be set, and confirm that after the end the busy bar is hidden and the progress widget is back.